The command-line front end still acts as if it were a window. It takes status text keyed by control IDs, stubs out progress bars and "interface thread" calls, and reads the selected test type, the transfer position, the per-zone speed tables and the random-transfer counters from engine globals. The engine is moving away from those globals. The console's progress output should instead come from the events of the run it is watching: phase starts, zone measurements, and the end of the run. It should read only that run's own state, and its progress lines on stderr should not interleave.

Today ConsoleHost implements a GUI-shaped host. CallOnInterfaceThread runs the procedure inline under a mutex, and PostTestFinished sets a flag for WaitForFinish. SetStaticText stores every control's text and prints only kStatusText. ShowAlert keeps the first alert. DrawTestResults and ShowRandomProgress pull everything from globals: gCurrentSelectedTestType, gTransferPosition, gSavedREADResultsInfo/gSavedWRITEResultsInfo, gReadCountIndexU32 and gWriteCountIndexU32. The engine's zone and random tests now report through an observer and keep their state in a per-run object, so the progress position, the random counters, the results and the buffer live on that object. Nothing writes the globals the console reads any more, so the console has to follow.

The plan is to make ConsoleHost an observer of a single run. PhaseStarted replaces the status-text path. Rather than receiving a prebuilt string under a control ID, it formats the line itself with RunPhaseStatusText(phase, cycle, testRun.run.settings.cycles). ZoneMeasured replaces DrawTestResults and receives the zone and direction directly. I no longer load the zone or phase from a shared position that may already have moved on. The cycle still comes from testRun.progress.position. Finished, Failed and Stopped all go through one MarkEnded, and WaitForEnd replaces WaitForFinish with the same condition-variable wait. I drop SetProgressBarValue, CallOnInterfaceThread, StaticText, ShowAlert and AlertMessage rather than keep no-op shims. Keeping them would preserve the pretend-window shape I'm trying to get rid of.

The bounds check in ZoneMeasured changes. It used to compare the zone against kMaxZoneCount for fixed arrays. Now it compares against run.zones.size(), since results live in a vector sized to the run. The cycle is still checked against kMaxCycleCount and 0, and that check only holds if the per-cycle speed storage is at least that large. That needs a look. ShowProgress chooses between zone and random output using settings.kind == TestKind::Standard, not the global test-type number. ShowZoneUnderWay keeps its packed phase/cycle/zone key for showing each transfer once, but reads the fields from the run's position.

Threading changes. ZoneMeasured and PhaseStarted are probably called on the worker thread, while ShowProgress is probably driven from the waiting thread. Both write stderr and touch progressShown_. So PrintProgress and EndProgress now take mutex_. The old SetStaticText released that mutex before printing, which allowed interleaving. I must make sure nothing calls PrintProgress while holding mutex_. MarkEnded and WaitForEnd don't call it, so that's fine.

Losing AlertMessage means whatever CLI code printed the failure reason after the wait has to get it somewhere else. It probably comes from the run's own failure record, and I need to check where RecordTransferFailure now leaves it. Callers of WaitForFinish and StaticText, the header declarations, and any test fakes of the old host interface all need updating too.

Tests should pin down a few things. ZoneMeasured should print only a read speed for a read and add a write speed for a write. It should print nothing for a zone at or beyond run.zones.size() or a cycle out of range. WaitForEnd should return true after any one of Finished, Failed or Stopped, and time out otherwise. ShowProgress should report random write counts once they are non-zero and use the run's own counters. With progress disabled, none of these paths should write anything.